When the menubar app starts on a display with no system tray host, nothing shows up and nothing explains why. The program keeps running silently. Users and maintainers need a clear warning that the tray is absent and that the status menu will appear once a tray starts.

Right now TrayMenu::attach sets the context menu on tray_ and calls show() unconditionally. If QSystemTrayIcon::isSystemTrayAvailable() is false, Qt keeps the icon hidden until a tray host shows up, so the app looks dead even though it is running. I don't want to abort or retry here. Qt already handles the icon appearing later, and quitting would break setups where the tray host starts after the app. So I keep the setContextMenu/show sequence as it is and only emit a warning beforehand, which makes the silent case visible.

For the message I use the project's logger from bemlo_lib/log.hpp, under the name "bemlo_menubar::platform::qt". That needs the new include. The call must not return early, because show() still has to run. A test, if the platform allows one, should check that the warning fires only when no tray is available and that show() is still called in both cases.